The server settings program mishandles several profile edge cases. Leaving the Options page with input it can't store, such as a port out of range, shows an error but still leaves the page, switches the profile or closes the program, and the edits are lost. Switching profiles on the Options, Events or Plug-in page stores the old profile but never tells the server to reload it. Removing a profile renumbers the files while the server keeps serving under the old numbers. A too-large profile count in the profile file is not reported or limited. All of these should be handled safely and predictably.

Today `LeavePage` returns nothing, and `LeaveOptions` returns early when `SaveOptionsForm` throws and nothing was `Saved`. `SelectPage` has no way to tell that the page should stay, so it moves on and the form with the user's edits is destroyed. `cbxProfilesChange` is worse. It sets `ProfileIndex` first, then for the Options, Events or Plug-in page it saves the old form, drops it and loads the new profile. It never sends reinitialize or stop/start for the profile it just stored, and an Options save error is shown and then ignored. `FormClose` also cannot refuse. I will make `LeavePage` and `LeaveOptions` return false when the page must stay. `SelectPage` will then re-emit `PageChanged` for the current page, and the combo handler will re-emit `ProfileIndexChanged` so the view snaps back. `FormClose` will return false, with a `CloseRefusal` the window can ask before closing.

The commands also need an address. `Reinit()` calls `control_->btnReinitializeClick()`, and the Options stop/start chain uses the control page's Stop and Start buttons. Both probably act on whatever profile is chosen when the command goes out. Once a combo change runs the leave rules before switching, or the one-second gap in stop/start lets the user pick another profile, that would hit the wrong profile. So `Reinit` and `StopStart` will take a profile number, captured from `ChosenProfile()` (or `options_->ProfileNumber()`) before anything changes. They will go through one `Tell` helper built on `SendServerCommand`, which writes a status line and refreshes the buttons when the server doesn't confirm. The combo handler then becomes "leave the page, change the index, `EnterPage` again". I prefer that to keeping three hand-written save-and-reload branches that already drift from the leave rules.

Profile removal is the larger hole. `btnRemoveClick` asks, calls `RemoveProfileFromUsers`, shifts every later profile's files down by one and rewrites NumServers. A running server reads the new numbering only on restart, so an account of old profile m+1 would be let in on profile m until then. The page itself cannot sequence async server traffic, so the file work moves into a free `RemoveProfileFiles`, and the page calls back into the main form. That flow first asks `IsServerRunning`, and if so adds to the question that a restart will disconnect sessions. It then stops, one by one, every profile from n up that answers AreYouActive; profiles the server doesn't know, added since its start, are skipped. If one refuses to stop, it starts the ones already stopped again and removes nothing. After the files change it sends a restart. If the user file was never touched, it restarts only the stopped profiles. A `removing_` flag keeps `Idle()` false and blocks a second removal.

An unbounded NumServers would drive all of this, so the count gets clamped to a maximum. When the file names more, the program shows a note once and refuses to add or remove profiles until the number is corrected.

Edge cases to respect: the group editor's groups belong to every profile, so its leave path is not a per-profile case. A restart is program-wide whatever profile it names. When closing from the Users page, the existing no-reinit path still applies. A removal error must still reload the combo and the profile list, because files may already be half renumbered.

Tests should run the existing "leaving a page sends what the server must read again" cases a second time through `cbxProfilesChange(1)`. They should check the same commands go to the old profile and that the chosen profile ends up as 2. Another test should put a port of 70000 on the Options page and try leaving the page, switching profile and closing. Each must give exactly one error, no `PageLeaving`, and no stored or sent change, and `FormClose` must return false.